Every read and function call through the gateway now hands off to a small pool of worker threads, each holding a blocking PostgreSQL connection. That costs a thread hop per request, and under load a few slow statements tie up the whole pool, so fast requests queue behind them. I want request-path queries to run on the network thread that serves the request, where a slow statement holds only its own connection. The database should still see a bounded number of connections.

Today Database owns a fixed set of Connection objects and a matching thread pool. Callers such as the function handlers use db->run with a lambda, which runs blocking libpq calls on a pool thread and resumes the coroutine afterwards. The function-call path even loads signatures inside that lambda. So every request pays for a cross-thread hand-off, and the pool size caps how many statements can be in flight across all requests. I add per-loop connections in libpq's non-blocking mode whose sockets are awaited by the Asio event loop. I expose run_as and exec on Database as awaitables, and handlers co_await them directly. Auth and storage do several dependent steps, so they keep the blocking pool rather than being rewritten now.

The constructor gains a loop count, defaulting to 1, and main passes settings->threads. The `size` connections for the request path are spread across the loops, so the database sees at most size for each side. These connections open lazily and share unreachable_until_ so a down server fails fast. A connection returned while still busy, because its request was abandoned, has to be closed. The handlers for functions and signatures need to change over. Tests should cover concurrent slow and fast calls, reconnection after the server drops, and a cancelled request not poisoning the next one.